The main dialog treats encoder offsets as signed 32-bit numbers. The controller means them as unsigned 32-bit words. A stored offset of FF FF FF FF therefore shows as -1, and an operator who types the value the controller reports, such as 4294967295, gets a refusal. Offsets should be shown the way the controller reports them, as unsigned words. Entry should accept either spelling of a 32-bit word: a signed value down to -2147483648 or an unsigned value up to 4294967295. Anything outside that range should still be refused, and nothing should be sent.

Today `offsetText` prints the stored int32_t offset with plain `std::to_string`, so a word of all ones reads as -1. On entry, `kRaOffset` and `kDecOffset` are TypedFields bounded by INT32_MIN and INT32_MAX. `sendCalibration` then casts the parsed int64 straight to int32_t. This means "4294967295" and "2147483648" fail the range check, and the operator cannot type back the number the controller reports. The underlying problem is that the dialog imposes a signed view on a value the controller treats as an unsigned word.

I want both directions to agree with the controller without losing the signed spelling that operators may already use. For display, I cast the offset to uint32_t before formatting, so -1 shows as 4294967295. For entry, I widen the accepted range to INT32_MIN..UINT32_MAX and name the bounds kWordMinimum and kWordMaximum, next to TypedField, with a comment on why. I could drop the signed spelling and accept only 0..UINT32_MAX, but that would suddenly refuse anyone typing -1. Accepting both costs nothing, because the two spellings never overlap in meaning.

The conversion needs care. Casting an int64 above INT32_MAX straight to int32_t was fine while the range stopped there, but it no longer is. I add `wordOf`, which goes through uint32_t first, so both 4294967295 and -1 become FF FF FF FF and 2147483648 becomes -2147483648. The range check in `readTyped` keeps values outside the window away from it. The refusal message comes from the field bounds, so it should now read "-2147483648 to 4294967295". The remaining edges are 4294967296 and -2147483649 (refused), surrounding whitespace and a leading plus (accepted), and junk like "12x" or an empty field (refused).

The tests need updating to match. In this dialog test, the configured RA offset now shows as "4294967295". The refused list drops 2147483648 and 4294967295 and gains 4294967296 and "12x", and the expected range text changes. I also add a call that sends 4294967295 and -1 and expect both to go out as -1, so the test pins down that the two spellings reach the link as the same word. The rules tests get matching cases, including 2147483648 mapping to -2147483648.